When a command the person posts themselves cannot be read, nothing happens and nothing is said. This covers a place typed in the Teleport dialog or a remembered teleport. The person is left guessing. Such a failure should print a console line that quotes the unreadable text, so the person knows why they did not move.

Today behavior_update loads the posted text, frees it, and calls run_commands. It ignores the result, so a command that fails to parse simply vanishes. The hooks filled in fill_hooks cover prop, pick, model, teleport and privilege, but the behavior code has no way to reach the console. I plan to give behavior_hooks a console_print member. In this file I only add &behavior_hook.console_print to the own array, so it gets console_line like its siblings, and include the behavior header. Sending the message from behavior_update itself is simpler than making each caller check, such as the teleport dialog or the remembered list.

Edge cases matter here. An object's own script that fails should probably stay quiet. The message needs the text, so the free has to move after the print. The hook may be null in tests. A test should post an unreadable teleport, run behavior_update, and check that one kind-3 console line carries message 691 and the text, with no teleport pending.